When a text's stored content is regenerated, callers can't find out how big the laid-out text came out. The regeneration step also repeats guard logic at each call site. Marking a text as needing regeneration and dropping a reference from a text aren't available through the installed text handle operations either. Kernel code that fits a text's frame after a reference is removed therefore has no clean way to get the new size or to ask the view to do the work.

Today the text handle ops expose a regen_stored hook that only forwards to regenrtfFromFileInfoStringTextIfNec and returns its bool. The command service's regenerate_rtf_if_needed does its own checks for a missing object, record or empty text. It then calls regen_stored and refresh back to back and learns nothing about the result. Dropping a text reference elsewhere calls text_view_remove_reference directly and then sets needs_regen. That code is moving to remove_object_from_text, which is meant to fit the frame to what is left, so it needs regeneration, layout and a size through the ops table.

I'll replace regen_stored with a single regenerate_text op. It does the same guards, regenerates, refreshes with create set, and then reads the size through op_text_extent. It packs the result as (height << 16) | width. Width is capped at 0xFFFF and height at 0x7FFF, so the packed value stays non-negative as an int32_t. It returns 0 when there is no text or the extent lookup fails. That means 0 doubles as "no text", which callers must accept. A struct out-parameter would be clearer, but one int keeps the ops signature simple. I'm also adding text_needs_regen, forwarding to textNeedsRegen, and remove_reference, forwarding to text_view_remove_reference, so the kernel can reach both without linking the view. op_text_extent is defined later in the file, so it needs a forward declaration.

The command service shrinks to a single call. The ops struct needs the new members, and regen_stored goes away. Tests should check that a null object, a null record and an empty string each give 0. They should check that a normal text gives a packed size matching text_extent, and that oversized extents are clamped.